The server answers login, common and dashboard calls, but the goods, stock and settings pages have no backend actions. Their calls go unanswered, so staff cannot list, read, save or delete goods, see stock, or change settings. Wire these areas into the server.

Today buildTables registers only the login, common and dashboard action groups on the app. After that it sets up the "pelor-common" function table and the cloud objects uni-id-co and uni-captcha-co. The goods module is a new unit. It covers goods/index list, read, save with initial stock, and delete, and it hides price fields the member has no right to see. The stock and settings modules probably come with it. None of this does anything until each module's register function is called here, next to the existing register calls and against the same app object. So I add the three headers and call registerGoodsActions, registerStockActions and registerSettingsActions after registerDashboardActions.

Keeping each area's registration inside its own namespace and only calling it from here keeps this file a thin list. The action tables are not edited by hand. I still need to check that the names in the new groups do not clash with the existing ones. A test should send a goods/index call through the built tables and get a result. It should also check that a member without price rights gets the goods back with those prices removed.